Data-file numbers are signed in some places and unsigned in others, so the writer's checkpoint loading has to re-check for negative numbers. The number should be unsigned throughout, with any negative value refused once when the writer is created, and the writer tests should follow.

Today `Tile0Writer::load_checkpoint` takes the data-file number as `int64_t` and the sizes as `uint64_t`. It throws if the number is negative, then compares the file names itself before calling `files_->resume`. I am making the number `uint64_t` from the `TileFileAppender` naming lambda up to `load_checkpoint`. The constructor will reject a negative starting number once, and the position and size become signed `int64_t`. This test file then holds the number as `int64_t` in both the `Saved` struct of `ResumesAtTheCheckpointAndDropsLaterTiles` and the `Case` table of `RefusesACheckpointOfOtherFiles`. Passing those values into the new signature would mean implicit sign conversions, so both fields become `uint64_t`. `meta_pos` and `data_pos` stay `int64_t`, which matches the new parameters.

The tests should keep pinning two things. Resuming truncates whatever came after the checkpoint. A checkpoint naming other files is refused with its message. I still need to check each `Case` entry. Any entry that used a negative number to trigger the old error cannot be written as unsigned and would have to become a constructor test. The expected messages may also change now that the file comparison goes through shared checking.